The sections window's three-pane splitter gets fixed pixel sizes. The panel's preferred width plus 20 goes to the panel, 700 to the table and 280 to the drawing, whatever size the window actually is. On a small or narrow window the table gets squeezed and the panes look badly balanced. The initial split should scale with the window so that the table keeps most of the room.

Right now the constructor calls splitter->setSizes({panel_->sizeHint().width() + 20, 700, 280}). It does this before the window geometry is restored or resize(initialSize(...)) runs, so the numbers take no account of the real width. The 700 for the table is arbitrary, and the splitter probably rescales the three values in proportion when the actual width differs. That shrinks the panel and drawing only in proportion with the table, even on a narrow screen. Instead I will set the sizes after the geometry is settled and base them on width(). The panel gets its hint plus 20, capped at three tenths of the total. The drawing gets 280, capped at a fifth. The table gets the remainder.

Stretch factors stay as they are, so later resizes still go mostly to the table. setChildrenCollapsible(false) already stops a pane collapsing to zero, and minimum sizes may still override these values. A test should build the window at a small and a large width and check that the table pane gets the largest share and that neither cap is exceeded.